The procedures directory holds every procedure's calc, entry, layout and compute headers side by side in one flat folder, which is hard to navigate as procedures grow. Each procedure's files should sit together in its own subfolder, and every includer should build against those new locations.

Right now this benchmark file pulls in the blank value, recovery function and sample analysis calc and entry headers, plus the calibration calc header, as flat paths such as "procedures/blank_value_calc.h". The headers are moving into per-procedure folders like procedures/blank_value/, so these includes break unless they follow. I'm only rewriting the paths. Which headers are included stays the same, and nothing in the benchmark bodies needs to change. Shared headers like procedures/kind_facts.h and procedures/plot_dispatch.h appear to stay at the top level, so I leave those references alone.

I'm not leaving forwarding headers at the old paths. Compatibility shims would keep the flat layout alive and hide stale includes. A clean break means the compiler reports every missed includer. The same edit has to reach the gtest suites, the GUI entry dialog headers, the calc and entry sources themselves, and the other benchmarks. Then the build should be grepped for any leftover "procedures/<name>_" include. The real check is that the whole project and its tests and benchmarks still compile and link.